Converting stored data is hard-wired today: each pair of source kind and target format goes through its own branch. Every new target, or a target that is not available yet, means more special cases, and the save dialog's filter list can drift from what actually converts. All conversions should go through one registry of supported targets. The save dialog, the conversion on the spot and background conversions should agree on what is offered and what is refused.

Today ConvertStoredData quietly fills in a default toPlexon callback when the request has none. It then checks DetectDataKind: raw sources go to SaveRawRecordingAs, and anything else goes to ConvertDatasetToPlx, but only when the destination ends in .plx. Every other case gets a generic refusal. SaveRawRecordingAs repeats the same extension checks, refusing .bpf and calling back out for .plx, while RawSaveDialog hard-codes a four-entry filter string. The main form also wires three separate converter lambdas. The real routing is spread across several places, so I will drop this dispatcher and let a table keyed by source kind and extension decide.

The table needs lowercase extension matching, explicit unavailable entries that refuse with a per-format message, and defaults for when no extension matches. Its callers and the header declaration still need a look. Tests should pin down case-insensitive lookup, the refusal text naming the format, and a raw-to-plx conversion that goes to the right converter.